The computer's blink before it places a piece should be driven by the game clock instead of running to completion inside the view call that shows it. Only then does starting over in the middle of a blink behave: the blinking stops, the view is told the flash has ended, the computer's move is never placed, and the game is back in its ready phase. The phase tests should also stop comparing the pass button's role, the sides and the score against bare numbers. That way they read as the game's own terms, and they pin down what clearing does to an unfinished blink.

Right now the blink is modelled as one call into the view that returns a FlashResult. The phase test fakes an interruption by setting view.flashResult to FlashResult::Aborted before PassClick and then checks that no move was made. So the abort is a value the view hands back, not something the player does. The game probably also bumps serial_ in NewGame so it can tell afterwards that the game changed under the blink. That is indirect and hard to test against a real sequence of events.

I am moving the blink onto GameTimer::Flash, with a moving_ flag and stored blink state. The Flash timer is already among the timers the game handles. ClearGame reads moving_ before resetting, clears it and firstMoveAway_, sets the phase to Ready and restarts the board. If a blink was running, it then drops it: the flag and blink state are reset, the Flash timer is turned off, and EndFlash goes to the view. BeginReplay drops a running blink the same way before taking over the board. With that in place the serial counter is no longer needed to spot a stale blink, so NewGame stops incrementing it. I prefer this to keeping the aborted-result path because a real clear mid-blink now goes through the same code the player triggers.

The edge cases are these. A clear that arrives partway through the blink must not let a later timer tick place the move. A clear with no blink running must not call EndFlash. Replay beginning during a blink must behave like a clear. Tests that expect the computer's move after giving the first move away now have to advance the clock through the blink before checking MoveCount.

The rewritten test will click pass and advance the clock partway. It will then call ClearGame and advance well past any blink length. It should assert one flash was started and exactly one flashEnds was recorded. MoveCount must still be 0, and the phase must be Ready. While I'm editing these tests, PassMode comparisons become PassRole::GiveFirstMove, ShowPlaces and StartAutoPlay instead of 0, 1 and 2. Score writes become Tally[Side1].Score. This matches the game code, which now uses Side1/Side2, PlayMode and a SideTally with named fields. The other test files need the same treatment.